Two window-scaling tests set up the same scenario by hand. Each stages a rig, resizes the screen to 1365 x 768 (wider than the design area), and opens a Classic puzzle with 30 givens. Because the three setup lines are repeated, the two tests can quietly drift apart if one is edited. I want that scenario defined once with a clear name, so both tests read as "a Classic puzzle on a wide screen". Test behaviour must not change.

Today the scaled-window test (AScaledWindowDrawsTheDesignAreaByOneFactorCentredAndMapsClicksBack) and the logo-corners test (TheLogosCornersShowTheScreensBackground) each open with the same three steps. They call RigOnStagedTree(tree), then rig->screen.SetSize(1365, 768), then rig->OpenWithGivens(playtest::CLASSIC, 30). The scaled test then asserts cell.Left() equals 10878 for LayoutIndex(8, 8), and that value depends on this exact screen size and puzzle. If someone changes the setup in only one place, the two tests stop describing the same scenario and nobody notices. I'll add a small helper next to RigOnStagedTree that takes the TempDir, runs those three steps and returns the unique_ptr<PlayRig>. A short comment will record the screen size and why it matters.

I'm not folding the size and givens into RigOnStagedTree as defaults, because other tests probably rely on its current behaviour. I'm also not making the helper take the width, height or givens as parameters. A fixed, named scenario is the point, and if it grows arguments it just becomes the three calls again under another name. The TempDir still belongs to each test and is passed by reference, so the tree outlives the rig just as it does now. App() is still called first in each test. There are no new assertions. The existing ones, such as the 10878 cell offset and the white corner checks, should pass unchanged, which shows the setup is the same as before.